The DSP sources should build cleanly when several of them end up in the same translation unit, for example in a unity or amalgamated build. Today the chorus's Vosk units file declares file-local helpers and constants under short, generic names such as a tuning struct, a weights alias, a weighted-sum helper, feedback limits, centre bounds and a glide time. Other DSP files use similar short names, so combining them risks redefinition errors or the wrong name being picked up. The names need to stop clashing, and the audio output must not change.

This file keeps its helpers in an anonymous namespace: a tuning struct for each chorus unit, the two constexpr tunings for unit A and unit B, feedback limits of 0.2 to 0.35, centre bounds of 1 to 100 ms, an 80 ms setting glide, an alias for the weight array, a helper that adds base plus each share times its weight in order, and a small targets struct. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably what is wanted here, every file's anonymous namespace merges into a single scope. Two files that each define something like `Weights`, `weighted`, `lowestFeedback` or `settingSeconds` then conflict, or one silently shadows the other.

The other DSP files are getting the same treatment. The weave and engine files drop their own `msPerSecond` and use `DspMath::msPerSecond`. The engine renames `feedbackSeconds` to `feedbackAmountSeconds` and `lowestRateHz` and `highestRateHz` to `lowestLfoHz` and `highestLfoHz`. The tone file takes its numbers from `ToneConstants`. So the aim is one combined scope with no duplicate names. In this file, the fitting fix is to give each generic name a `vosk` prefix: `VoskUnitTuning`, `voskUnitA` and `voskUnitB`, `voskLowestFeedback` and `voskHighestFeedback`, `voskShortestCentreMs` and `voskLongestCentreMs`, `voskSettingSeconds`, `VoskWeights`, `voskWeighted`, and `VoskUnitTargets`.

I could lift these constants into a shared header the way the tone file does. But they are tuning data that only the Vosk units use, so nothing would be shared and a header would only add coupling. Wrapping the file in its own named namespace would also work, but every use inside the `VoskUnits` members would then need qualifying. Prefixing keeps the code readable and stays local to this file. I'm leaving `targetsFor`, `centreMs` and `setupUnit` as they are. The parameter types of `targetsFor` and `setupUnit` are now Vosk-specific, so an overload elsewhere with different parameters would not clash. A name such as `centreMs (float)` could still collide if another file defines the same signature, and that is worth checking when the combined build is tried.

Every value stays exactly the same. The rate, depth, centre and feedback shares for both units carry over unchanged. The depth clamp to 0..1 and the feedback clamp still use the same bounds, and the centre clamp still spans 1 to 100 ms. The ramp length in `prepare` is still the floor of 0.08 s times the sample rate. The weighted sum keeps its order of addition, which matters because the comment says the terms are summed in that order, and the float result depends on it. `reset`, `settleAll` and `setTargets` only switch to the new names for the unit tunings. The `VoskUnits` member functions still take `std::array<float, DspMath::numSwirlWeights>` directly, so their signatures and the header do not change.

Beyond this file, the rest of the project needs a search for any other file-local `UnitTuning`, `unitA`, `Weights` or `weighted` that might still collide. I don't expect anything outside this file to refer to these names, since they live in an anonymous namespace, but that still needs a look.

For testing, the key check is that the DSP sources compile together as one unit without redefinition errors or ambiguous lookups. Behaviour should be pinned by a test that renders the chorus engine over swirl settings that move the Vosk targets and compares the output against a stored reference. Since nothing numeric changes, the output should be bit-identical, and any difference means a name now resolves to the wrong definition.